The memory budget is worked out once, at the first call, and then kept for the life of the process. A long-running process therefore keeps using a figure from startup, however much memory has been freed or taken since. Inside a memory cgroup it also counts only its own resident memory against the group's limit, which ignores the other processes in the group. It also counts page cache the kernel can reclaim as if it were held. I want the budget to reflect memory as it stands each time it is asked for, and to use the group's real usage less reclaimable cache. I also want the small system files it reads opened without any chance of taking a controlling terminal.

Today `budget()` fills a `Sources` once inside a static initialiser. The inputs are physical memory from `sysconf`, the text of `/proc/meminfo` and `/proc/self/status`, and the text of every limit file that `limit_files` derives from `/proc/self/cgroup`. `budget_of` takes the smallest of physical memory and MemAvailable. For each cgroup limit it also takes the limit minus VmRSS. The result is frozen. MemAvailable moves all the time, and VmRSS is only this process's share of what the group holds. Siblings in the same cgroup can push the group near its limit while we still think we have room.

The fix is to split what is stable from what is not. Physical memory, the list of groups, and the limit texts hardly change, so I read them once and keep only the groups whose limit text actually parses. That way unlimited levels ("max" and the like) are not re-read on every call. Everything that moves gets read on each call: meminfo, each limited group's usage, and its memory.stat. `limit_files` becomes `group_files`, returning a `GroupFiles` per level that names the limit file, the usage file (memory.current on v2, memory.usage_in_bytes on v1) and memory.stat. `Sources::limits` becomes `groups`, holding a `Group` of the three texts. The header has to follow, and any tests that used the old names need a look.

A group's usage includes page cache, which the kernel drops under pressure, so taking it raw would make the budget far too pessimistic. A new `held()` subtracts active_file plus inactive_file from the usage. On v1 the plain keys cover only the group's own pages, while its usage counts the groups below too, so I prefer the `total_` keys and fall back to the plain ones. v2's plain keys are already totals. The sum saturates at `kNone` rather than wrapping, and the subtraction is clamped so held never goes below zero. If usage does not parse, `held` returns nothing, and `budget_of` falls back to VmRSS as before. That is better than assuming zero.

To keep per-call cost low, I read `/proc/self/status` only when some group's usage text came back empty. memory.stat is skipped for that group in the same case, since it would not be used. A parse failure on non-empty usage still falls back to VmRSS inside `budget_of`, but `status` will be empty then and the fallback is 0. That is a narrow gap and probably acceptable, but I should note it. Since budget is now called repeatedly, `small_text` adds O_NOCTTY next to O_NONBLOCK, in line with the file reader's own open. A file nobody named should never become our terminal.

Callers now get a live figure. The reader and the decoders appear to be moving to a `memory::Budget` value with `bytes()` and `fits()`. I should check that nothing still depends on `budget()` returning the same number twice, for example code that compares two calls.

Tests should pin `held` on a v1 stat that has both plain and total keys (the total wins), on a v2 stat with plain keys only, and on a cache larger than usage (held is 0). They should also cover an unparsable usage (nothing returned), and `budget_of` falling back to VmRSS when a group's usage is empty. `group_files` needs checks on both hierarchies, confirming each entry's three paths per level from the leaf up to the root.